tavrolin-cat handles one picture per run. Decode writes a single .bmp or .png, so getting a picture into C source, or pulling every picture out of a .g1m or .cat, means running it again and again and converting by hand. Encode into a .g1m takes one image at a time. Decode should also write C arrays in the .g1m sheet layout, with a chosen identifier. It should accept a folder and write every picture there, without overwriting files unless forced. Encode should accept several images and store them as consecutive Picts. The help text has to describe all of this.

The usage text today lists decode with an OUT.bmp or OUT.png target only. It lists g1m encode with a single input image. The long help says decode writes "Pict N" or the first picture. The option parsing is moving toward two new decode targets. One is a .c file of C arrays, named with --name ID. The other is a folder, either a trailing slash or an existing directory, written in the format given by --format png|bmp|c and guarded by --force. Encode into .g1m will take several inputs. The help has to show all of these, or users will never find them.

I am adding two usage lines for decode, one for OUT.c [--name ID] and one for DIR/ [--format png|bmp|c] [--force]. I am also marking the g1m encode input with "..." to show it can be repeated. In the decode description I say that OUT.c holds C arrays in the .g1m sheet layout, named ID or after the file. I also say that DIR/ receives every picture under names like Pict3.png and record2.png, which follow the naming the converter code uses. For g1m encode I add that several images become Pict N, N+1, and so on. I keep the wording short to match the terse style already there.

Tests compare some failures against the whole usage string, for example "--format for a file" and "pict 21". The text therefore has to match exactly what the program prints. Any change here also changes those expectations, and that is fine as long as the tests use the same usage line.